When a large spreadsheet is chosen in the 数据导入 wizard, reading the workbook into the preview freezes the window. It does not repaint, the progress bar does not move, and 取消 does nothing until the whole sheet has been read. While the workbook is read, the window should stay responsive and the bar should show progress. 取消 should stop the reading, and closing the window should stop it and close the wizard. Nothing changes while rows are being stored: cancelling there still asks first and stops after the batch under way.

Today loadSource calls LoadExcelToMemTable directly, and that call reads the whole first sheet on the GUI thread and then fills tblImportData. Nothing gets a chance to run in between, so the bar, repaint and 取消 all wait. The only busy state the dialog tracks is Importing (No, Yes, StopAsked), and reject handles only that. The 取消 button is wired straight to QDialog::reject.

I'll split the loading into its two steps. The reading, which touches no table and shows nothing, can run on another thread through a TSheetReading object holding an office::SheetReadWatch. The GUI thread waits in a local QEventLoop, and a timer polls rowsRead() to move the bar. A nested event loop is simpler than restructuring the wizard page flow into callbacks. Filling the table stays on the table's thread, and a goOn callback keeps events flowing during it.

The Importing enum becomes a Busy enum with Reading, ReadStopped, ClosingAfterRead, Importing and StopAsked, set through setBusy. A separate CancelClick is needed because 取消 while reading means "stop reading and stay on the page", while the window's close means "stop and close afterwards". reject can't tell the two apart on its own. stopReading(then) asks the watch to stop and records which of the two follows. After the loop returns, the rows are only loaded if m_busy is still Reading. m_reading must be cleared before the reading object on the stack goes away.

Tests should pin down three things. The bar moves during a read. 取消 mid-read leaves the wizard open with loadSource returning false. A close mid-read closes it once the thread has finished. The import-time behaviour should stay as it was.